When an update archive is larger than the free space on the installation's disk, the updater starts installing anyway. It overwrites and backs up files until the disk fills, reports an extraction error, rolls everything back and exits with the general failure code. The outcome is correct but wasteful, and the application cannot tell "this update is broken" apart from "there is no room right now". The updater should refuse such an update before touching anything. It should use its own exit code and a message that names the path and gives the MiB needed and free, so the caller can retry later.

Today the installation runs until a write fails. In the disk-full test, a 2 MiB tmpfs holds an installation of about 750 KB. The archive carries a stored 3,000,000-byte huge.bin. Extraction fails on huge.bin, the run rolls back, and the updater exits with 4, printing "cikarma hatasi: huge.bin" before the rollback notice. The test then checks that the tree is byte for byte as before. So nothing is lost, but the disk has been filled and the files rewritten before the failure, and the result looks the same as a corrupt archive.

The cause is that the plan built in installEntries never compares what it will write with what the disk can take. I want the check after the plan's own refusals and before the journal is written, since nothing is changed before that point. On failure, installEntries can no longer just return false. It needs a third result meaning "not begun". install then closes the archive and input file and returns early with a new exit code, with no rollback message and no journal to clear. I'm already moving the report strings and exit numbers into named constants, so the new message and code fit alongside them. The test expects code 7 and "yetersiz disk alani: <hedef> (3 MiB gerekli, 1 MiB bos)". Needed bytes round up to MiB and free bytes round down, so the message never understates the shortfall.

An alternative is to keep relying on the write error and rollback, perhaps mapping ENOSPC to a distinct code. That still touches every file first, and it can't report a clean "not now". Checking per entry while installing has the same problem. Checking once from the plan, per volume, is cheap and leaves the disk untouched. The backup directory and the target may sit on different volumes, which is probably why the plan keeps volumes separately. Free space needs a host call on both sides: GetDiskFreeSpaceExW on a directory path ending in a backslash on Windows, and statvfs using f_bavail times f_frsize on POSIX, so that root-reserved blocks are not counted.

Edge cases matter. The estimate must not be so pessimistic that an update which fits is refused. Replaced files are probably moved or copied into the backup, and I still need to check that the plan counts that accurately. The up-front check also cannot see everything, inodes in particular. So the existing rollback path must keep working when the disk runs out anyway. It still needs a look whether the backup directory, created before installEntries runs, is left behind on the early return and whether the tree comparison tolerates it.

The test becomes one table of cases, each on its own freshly mounted tmpfs, skipping when mounting is not allowed. First, the original archive on a 2m disk is refused with code 7, only the banner on stdout, and the installation unchanged. Second, an archive adding a 1,200,000-byte file and a new readme on the same 2m disk installs with code 0, and the tree gains both. This pins down that the estimate is not too tight. Third, the original archive on an 8m disk with nr_inodes=12 passes the space check, then fails on huge.bin and rolls back with code 4 and the old message. That keeps the byte-for-byte rollback covered.

Because the message includes the spelled installation path, the expected error keeps a %s placeholder that the test fills in with the same inst string it passes to --hedef. SCOPED_TRACE tells the cases apart, and each case unmounts and removes its scratch root before the next.